Tests can print a whole object as XML, but they have no easy way to see the import element a single data value writes. A test should be able to print that element as the import writer would create and fill it, so it can compare exact XML.

The test helper namespace dorsatest already has Written, which prints an object. For a value, though, the import writer does more than ask the value for its XML. It first creates a container element named after the value's GetImportNodeName, with the base-types prefix applied, and only then calls CreateXMLNode on that element. A test that skips those steps would print something the real writer never produces. So I am adding a small template helper that goes through the same steps: make an XmlDocument<char>, call WriteContainer with WithBaseTypesPrefix(GetImportNodeName()), let the value fill the element, and print it with detail::PrintXml.

I am keeping it a template over the value type, not a function taking IDataValue, so it works for any value class with those two members. Alongside this, TabularDataCell gets a nullptr_t overload. Without it, a test that writes CreateOne(nullptr, column) probably resolves to the XML-node reader. Tests should pin down the exact printed element, including the prefix, and check that an empty cell is built from nullptr.